The comments above the save-fault tests and the writesInto helper run to two or three wrapped lines each. They restate what the test names and bodies already make clear, such as spelling out "in the write, the flush or before the rename" or "naming the file; … nothing is left beside it". The wanted outcome is for each comment to say the same thing in one or two tighter lines, so the test file reads quickly and the comments are less likely to drift from the tests. The behaviour of the tests must not change at all.

Four comments are in question. One sits on writesInto, which checks whether a process holds open a file inside the folder. One is on KillDuringASaveLeavesTheOldOrTheNewFile and one on RefusedSaveSaysWhyAndKeepsTheOldFile. The last is on NextSaveRemovesOnlyWhatDeadSavesLeft. Each one wraps its point over several lines and carries asides that the test name or body already says. The kill test's comment lists the phases where the kill may fall: the write, the flush, or before the rename. The refused-save comment says both "naming the file" and "says why", and it adds "private" before tmpfs.

I'll tighten each to one or two lines and keep the claims that the tests actually pin down. writesInto keeps the point that the temporary may have no name, because that explains why it looks at open files and not at names. The kill test keeps that the kills fall ever later, that the file is one version and whole, and that the next save leaves nothing beside it. The refused-save comment keeps the four faults the loop walks through (EFBIG, ENOSPC, EIO, EXDEV). It also keeps that the error names the file and the reason, that the old file stays whole, and that the retry succeeds. For the cleanup test I'll reduce it to the running save's temporary staying, look-alike names staying, and long names saving.

In trimming the refused-save comment I'm also dropping its "nothing is left beside it" clause, not just rewording it. Before I commit that, I should look at whether that test still checks for leftovers. If it does, the clause goes back in.

No code, names or assertions move, so the only risk is a comment that now claims less than, or differently from, what the test does. I'll reread each shortened comment against its test body. Nothing else needs to change, and no new test is needed because behaviour is unchanged. A build and a run of the suite confirm I touched only comments.